Some battle log text can hardly be seen. Poison damage is drawn in a dark purple and negative energy in a dark grey, and on the dark log background these are close to invisible. Tips and the help pages have the same problem. Nothing in the tests would notice this. The randomised battle property test already plays many clicked battles and checks their logs, so it should also flag any log line whose colour does not read on the log's background, and report which seed produced it. That way an unreadable colour cannot quietly return.

The property test runs fight(seed, given) twice per seed. After fight_btl it copies main_ui().log_memo->text into run.log so the replay check can compare logs. It never looks at the colours in that text. The log is mark-up, so damage parts carry their type colour: dmg_list_lines gives them as <c=#...> spans. Two entries in the damage type table are the cause. tox is 0xFF80008B and ne is 0xFF434343, and both are too dark to read on near-black backgrounds. I'm lightening them to 0xFFCD41D9 and 0xFF8C8C8C, and the Dmg tests that pin those values change with them. That fix is not enough without a guard, so the test needs to measure contrast.

I'd rather not hard-code a list of forbidden colours. I'll use a shared helper, text_contrast, that walks the mark-up and returns a description of every glyph run whose colour fails against a place. A place here is the memo's text_clr together with its bg_clr. The help dialog test uses the same helper; its page background is the memo's colour composed over the modal's, and it checks every topic. Inside fight I grab the log memo once, fill dim_log next to log, and then in the test body turn each entry into an ADD_FAILURE carrying the seed. I only check the first run. The replay must produce the same log anyway, so checking it again would just duplicate failures.

One edge case is plain text with no colour tag. It should be judged by the memo's text_clr, which is why the place carries that colour. With a random seed, a rare damage type may not show up in a given run, so this check is probabilistic. Covering every type for sure is work for the help and description tests. The tip background constant moves into a header as tip_bg_clr so tip checks can refer to it.